With the journal on, the host simulator does too much work for each frame on its hot path. It turns every frame into a JSON object and keeps that object. The object is then serialized again for the file, and again each time the journal's text lines are asked for. Most callers only need the text, or look at the objects late. I want appending to be as cheap as writing the line. Entries(), Lines() and the waits must return the same results in the same order.

Right now Append takes a QJsonObject. It serializes it with JournalText for the file and stores the object in entries_. Lines() then takes a full copy through Entries() and runs JournalText over every entry again. So each frame is built as an object, serialized for the file, and serialized once more every time Lines is called. The callers in the simulator build the entry with JournalEntry. Having them hand over JournalLine's bytes instead means the line is made once, written as-is, and stored in lines_.

I keep the objects, but I build them lazily. entries_ becomes a mutable vector that holds a parsed prefix of lines_. ParseNew, called with mutex_ held, extends that prefix with ParseJournalLine, so each line is parsed at most once. Lines() now takes the lock itself and copies straight from lines_. That means it no longer goes through Entries() and does not parse anything. WaitFor calls ParseNew before it copies the new part. Its wake condition has to compare lines_.size() with seen.size(), because entries_ only grows when someone parses. Released with nothing new still returns false. The header comment and the declarations need the same update. The mutex and the condition variable are already mutable, and entries_ becomes mutable too, so ParseNew can be a const method.

A test should pin down two things. For each append, Lines() should give exactly the bytes JournalLine produced. Entries() should give objects equal to the old JournalEntry result, so the parsed line and the old object must agree field for field. A wait must also wake on a line appended after it starts, and see that line.